Restoring a backup does not leave the database matching the backup. When the archive comes from an older version, any table a later version added survives the restore, along with whatever it still references, so the restored data sits beside leftovers that don't belong to it. A restore should drop every table in the database and rebuild exactly what the archive holds. It must stay all-or-nothing: an error or a cancel leaves the database untouched. The per-table progress should keep working, and no stray files should be left behind.

Today `restoreArchive` hands the archive straight to pg_restore with `--clean`, `--if-exists` and `--single-transaction`, and counts "processing data for table" on its verbose error output to drive the progress against `serverTables()`. The catch is that `--clean` only drops the objects the archive itself describes. A table that a newer version created, and that an older archive has never heard of, is never named, so it stays. Through its references it also keeps things alive that the restored schema might want to replace.

What I need is one step that drops every table currently in the schema, followed by the archive's own statements, all inside a single transaction. pg_restore can't run an arbitrary statement inside its own transaction. Running a separate drop first would break the all-or-nothing promise: if the restore then fails, the tables are already gone. So I'll let pg_restore only write the archive out as SQL, without touching the database. Then psql runs a `DO` block that drops each table in `current_schema()` with `CASCADE`, followed by the script, under `--single-transaction` and `ON_ERROR_STOP=1`. I'm relying on psql wrapping both `--command` and `--file` in that one transaction. That probably depends on the client version, so the minimum supported psql still needs a look.

The script goes into a `QTemporaryDir`, which removes itself when the function returns, on every path. I create the file with `files::createFile(..., files::PrivateFile, ...)` before pg_restore writes into it, so it starts out private. Whether pg_restore keeps those permissions when it writes over an existing file probably holds, but it is worth checking. A failure to make the folder or the file, or a failing pg_restore, returns before the database is touched.

`runServerProgram` has to change in two ways. First, it currently adds `--verbose` whenever a table line is given. psql has no such switch, so I'll add it only for programs whose name starts with "pg_". Second, psql reports each filled table as "COPY n" on standard output, not on the error channel. The read loop therefore has to read stdout as it goes and count the table line there as well. It accumulates stdout into `output`, which then becomes `r.out` in place of the single read at the end. Reading continuously also keeps a chatty child from stalling on a full pipe. The error trimming stays as it is.

Some edge cases. Counting "COPY " also counts any other stdout line containing that text. psql prints "DO" for the drop block and "COPY n" per table, so the count should track the tables, but a comment echoed in the output could inflate it. The drop touches only the current schema, and sequences and views that depend on the dropped tables go with `CASCADE`. During the script-writing step, progress runs with no table line, so nothing is counted there and a cancel costs nothing.

A test should restore an older archive into a database that has an extra table referencing an existing one, and check that the extra table is gone and the data matches. A second case should force a failure partway through the script and check that every original table and row is still there. It should also check that the progress count equals the number of tables and that the temporary script no longer exists afterwards.